Several GUI tests need to bring a hidden tab page to the front before typing into a line edit on it, and each test does this its own way. One only handles a single named tab widget. The tests should share one routine that reveals the page in every enclosing tab widget, nested ones included.

Today PlotLimitsDialogTest::type looks up the one QTabWidget named tabPlotLimits and sets the index of whichever page isAncestorOf the edit. NewProjectWalk::enter instead scans every QTabWidget under the form and does the same for each. Both work, but the logic is copied, and the first version quietly depends on a widget name and on there being a single tab level. I want one helper in the shared test utilities, next to retypeBox and leaveTo, declared in the header with a short comment.

I walk up from the widget through its parents, not down through findChildren. A QTabWidget keeps its pages inside an internal stacked widget, so a page's grandparent is the tab widget. For each ancestor I check that grandparent, and I confirm with indexOf that the ancestor really is a page. A widget in a corner slot gets -1 and is skipped. The loop visits every level, so nested tabs all switch. It needs no form pointer and no object names, and a widget with no tab above it does nothing. Both callers can then drop their loops, and one test file no longer needs to include QTabWidget. A test should place an edit inside nested tab widgets, start both on other pages, and check that both end up showing the edit's page.